When the program starts, the period's start record uses a fixed Delta T of 61 seconds, which is only right for a few years. Delta T should follow the date instead. The start date and time should also be the present instant shown in the record's own zone, so that UT is correct whatever zone the computer runs in. This should happen on every start, after the configuration has been loaded, and the period should keep its length or its end.

Today SetStartupDefaults sets DeltaTSeconds to 61.0 and AutoDeltaT to 0. Its header comment promises "the computer's date and time". A constant Delta T drifts further from the true value as the years pass. The defaults will instead set AutoDeltaT to 1, so the value is computed from the date, and I will update the comment to match. Filling the date into the defaults alone is not enough, because a loaded configuration probably overwrites the start afterwards. So I plan a separate entry point, StartAtCurrentInstant, for the start-up code to call after loading. It calls CurrentDateToRecord on the period start, then LocalTimeToUT, then sets TableChanged. The next repaint then completes the period again and keeps either the duration or the end, according to the duration flag. The caller in the start-up path still needs wiring up, and I need to check where that happens.

A test should fix the clock and the system zone and check several cases. For each record zone, including daylight saving, a +5:30 offset and a day before UTC, the local date and hours must be right. UT must equal the clock's instant, and the automatic Delta T must exceed 69 s. The fraction of a second should be dropped, and a year boundary inside the zone needs its own case.